A saved image today is only pixels. Once a picture is exported, the parameters that made it are lost, so nobody can reopen the picture and keep exploring from it. Saved PNG and JPEG pictures should carry their parameter file. "Load Parameters" should accept such pictures as well as parameter files, and should open a document that shows the picture straight away, ready to zoom. Files dropped on the main window or named on the command line (a file manager's "Open with") should open the same way. Users need a remembered File-menu option, on by default, to turn embedding off.

Right now `Tmain::open` always creates a document, runs `params::loadParameters` on the path, calls `documentLoaded()` and records the file as recent. The open dialog offers only the parameter-file filter. `SaveAs1Click` writes the rendered picture with `picture.saveToFile(path)` and nothing else. A picture therefore has no link back to its parameters. The window does not accept drops, and `main` ignores its arguments. The need is simple: the parameter file has to travel inside the picture, and every way of opening a file has to understand that.

On saving, I build the same text "Save Parameters" would write, `params::parameterDocument(doc->document(), gradientModel().stopString()).text()`, and pass it to `saveToFile` as an extra argument. The rendered picture still comes from the document's parameters, filters included, so the embedded text matches the pixels. When the new checkable File item is off, I pass an empty string. I still need to confirm that the image writer treats empty text as "embed nothing". The item's state goes into `QSettings` under `Options/StoreParametersInPictures`, with a default of true. When `loadSettings` restores it, I wrap the call in a `QSignalBlocker` so that restoring does not fire `toggled` and write the value straight back.

On opening, a picture must change nothing unless it really carries parameters. So I read it completely before `createDocument` is called. `params::isPictureFile` decides the route. `params::embeddedParameterText` probably raises when the picture has no parameter text, and I call it first for that side effect. Only then do I load the pixels and convert them to true colour with `image::convertToResolution` if they are not `Bits24`. After `loadParameters` and `documentLoaded`, a new `Tmandelform::showLoadedPicture` resizes the document to the picture without keeping contents and installs the picture. The user sees it at once instead of waiting for a render. I still need to check that `loadParameters` itself handles a picture path. That is probably the parameter reader's job elsewhere. I could have made open() render afterwards, but showing the stored pixels is immediate. For PNG those pixels are exactly what a re-render gives, while JPEG is lossy, so the shown image is only approximate there.

For several files at once I add `openFiles`, which wraps each `open` in a try/catch and sends the failure to `reportError`, so one bad file does not stop the rest. Drag and drop uses it: `dragEnterEvent` accepts anything with URLs, and `dropEvent` keeps only local files, ignores drops that contain none, and then opens them. `main` passes `QApplication::arguments().mid(1)` to the same function. I call `setAcceptDrops(true)` on the main window.

The open dialog gets an "All supported" entry that comes first, then the parameter-file filter and the picture filter. That is a static string in the header joined with `params::kPictureParameterFilter`. The header comment on `open` also has to say that pictures are accepted and that a picture without parameters raises before any window appears.

A test should save both a PNG and a JPEG from a rendered document and reopen each through "Load Parameters". It should check the dialog's three filters, that a new window opens titled with the file name, that its parameter text equals the original, and that the file heads the recent list. For the PNG it should check that the pixels shown before any render match the original, and still match after a fresh render. A second test should turn the option off, save a bare picture, and confirm that opening it adds no document and reports an error. It should also confirm that the unchecked state survives into a new main window.